The guide says where text lands: the y given to gx_text is the text's anchor row, text near the top edge gets cut off, a second line goes below the first, and each byte draws one glyph, so UTF-8 letters come out as two glyphs. It has no picture of this, and prose alone is easy to misread. Add a zoomed picture of the top-left of the drawing area to the docs. It should show these cases beside their anchor rows and be checked against the real renderer, so it stays true when drawing changes.

The drawing tests already keep stored pictures. PictureOfEverything compares the canvas with a PNG under the tests' pictures folder through test_picture::same_as_stored. I can make the guide's picture the same way, so the test both produces it and pins it. The file belongs in docs as text-anchor.png rather than among the test pictures, because the guide links to it. I switch logging off with gx_set_logging(0) and clear the canvas first. The picture comes from rendering, and it has to hold still whatever the log is doing.

The scene needs three red lines, at y = 240, 200 and 160, running from x = -300 to 130. Black sample text sits on each line and a blue note beside it names the row. At 240 the top of the text is clipped, which shows the anchor is not the text's top. At 200 the text has an embedded newline, to show where the second line goes. At 160 I print "café" twice, once with the Latin-1 byte 0xE9 and once with the UTF-8 pair C3 A9. The second one shows two glyphs, one per byte. The blue notes use a point size of 10 and the samples use 0, so both sizes appear.

The raw canvas is too small for a reader to see pixels. I copy a 430 by 110 region from the canvas origin into a buffer at twice the size, each canvas pixel becoming a 2×2 block, indexing rows by kCanvasWidth. The test should fail whenever glyph placement, clipping, line spacing or byte-per-glyph handling changes. Then the picture gets regenerated with the guide, not left wrong.